The sandbox server handles WeChat Pay unified orders and cloud storage, but it has no endpoints for the Alipay and WeChat wallet payment flows. Apps tested against the sandbox cannot exercise those wallet payments. The sandbox should serve both flows, alongside the existing routes, and keep the same order state the app backend uses.

Today Server::respond first sends admin requests to admin_. It then strips the leading slashes from the path and checks it against WeChatPay::kPath and the CloudStorage upload and file routes. Anything left falls through to app_.respond. Wallet payment requests therefore reach the app backend, which probably does not know them. I plan a WalletServices member with its own path constants and alipayPay and wechatPay handlers that take request.params. This keeps the wallet logic out of WeChatPay, whose unified-order handler parses a body, not query params. The member needs app_ to act on orders and the WeChat Pay settings. So I construct it from app_ and wechatPay_.settings().

Members are initialised in declaration order. The header must declare wallet_ after app_ and wechatPay_, and before storage_, to match the initialiser list. The header also needs the new include. The new routes go before the storage and app fallbacks. That way a wallet path is never taken for a stored file. Tests should pin that each wallet path, with or without leading slashes, hits its handler. They should also check that unrelated paths still reach storage_ and app_.